Re-counting collocates over the same concordance rows with different left or right spans is slow. Each run works out every distinct token's list keys and their ranks again, even though none of that depends on the spans. Users who try several spans on the same search pay the full preparation cost every time. Work that does not depend on the spans should carry over between runs while the rows, their token table and the splitters stay unchanged.

Today the collocate counting builds a local TCollocateKeys in an anonymous namespace on every call. It walks the matrix's AllIds, fills a per-id table of BOTH/WORD/POS keys, and later ranks and sorts them. That work depends only on the rows, their token table, tagging and the splitter characters, and not on leftSpan or rightSpan. So I want TStat to hold the prepared keys in a shared_ptr and reuse them. To do that I need to know cheaply whether a TWordMatrix is still the one the keys came from. Comparing contents would cost as much as rebuilding. Instead I give the matrix a Revision drawn from a process-wide atomic counter. Each matrix starts with a fresh value, and every mutation bumps it: push_back, Truncate, clear, Append, and SetTable. Revisions then never collide across matrices, including a new matrix that happens to occupy a freed address.

Reuse also has to check the table pointer and the table's size, because the table can grow without the matrix being touched. SetSplitters and Clear must drop the cache, since they change the keys or the data. In the sorting code I split out a helper that returns the sort order alone, so cached ranks can be reused. Tests should check that a re-count with new spans matches a fresh count, and that each mutating call invalidates the cache.